When a tab in this tab control is selected its label turns bold, and long tab names then no longer fit inside their button and get cut off or overflow. Selected tabs should still stand out, but every label, bold or not, should fit within its tab.

Right now addPage creates a checkable QPushButton with the label, adds it to group_ with count() as its id, and records it in buttons_ and visible_. The buttons take their look from TabStyle, which is set on bar_ as a style sheet. As the comment says, the chosen tab turns bold, and bold glyphs are wider, so a long name that fits in regular weight spills out of its tab once it is selected. I could try sizing each button for its bold width, but that would make tabs in the grid_ rows uneven. Making every tab one point smaller is simpler: I take the button's own font, lower pointSizeF by 1 and set it back before the button goes into the group.

One edge case needs checking. If the font is set in pixels, pointSizeF() probably returns -1, and subtracting 1 would give an invalid size. That is worth a look. I also need to confirm that the style sheet does not set a font size, since that would likely override the font set on the button. A test should check that a new tab's button font is one point below the default, and that a long label still fits inside the button when it is checked and bold. The blank line in the constructor only changes layout.